The test files each carry their own copy of the same helpers. One is a builder for a simulated panel's configuration, which appears as `Panel` here and as `Small` elsewhere. Another makes a temporary folder, and each file names and cleans it up in its own way. A third writes an encoded key file to disk. The copies have started to drift apart. Some throw away write failures silently, and one test leaves its temporary folder behind if an assertion stops it early. I want one shared, checked version of each helper used across the tests, so that a setup failure shows up as a test failure and not as a confusing result further on.

In the window model tests, the fixture builds its three simulated panels with a local `Panel` helper. That helper fills in `model`, `mainCode` and `seed` on a `sim::PanelConfig`. The send-verify tests keep the same function under the name `Small`. The fixture's folder is made by hand: a path under the temp directory, named from the gtest random seed plus the test name, passed to `create_directories` with nothing checking the outcome, and deleted again in the destructor. The two load tests write a key file by calling `EncodeImage` and streaming the bytes through an `std::ofstream` temporary. If that write fails, nothing reports it, and the test goes on to fail later at the load step with a message that points at the wrong thing.

The key file tests already have a stronger scratch folder. It uses `mkdtemp`, or a random retry loop on Windows, and restores permissions before deleting. The shared version should be built from that one, not from the ad-hoc seed-and-name path used here. I want this file to use the shared helpers from tests/support: `test::PanelOf` in place of `Panel`, `test::TScratchDir` for the folder, and `test::WriteKeyFile` for writing an encoded image, which returns whether the write succeeded.

In the fixture, `scratch_` has to be declared before `folder_`, because `folder_` is initialised from `scratch_.Folder()` and members are initialised in declaration order. I keep `folder_` as an `fs::path` so the existing `File(...)` helper and everything that uses it stay as they are. The destructor goes away because the scratch object now deletes the folder itself. A constructor cannot use `ASSERT_*`, so I report a failed folder creation with `EXPECT_TRUE(scratch_.Ok())`. Every later file operation in the test would fail anyway, and that expectation makes the real cause the first failure shown.

The key file writes become `ASSERT_TRUE(test::WriteKeyFile(File(...), image, seed))`, keeping the seeds 99 and 7. An assert fits here because loading a file that was never written proves nothing. The image setup through `SetImageModel` does not change, so the scenarios under test are the same as before.

The other test files change in the same way. The send-verify tests switch from `Small` to `test::PanelOf`. The backup test there stops calling `remove_all` by hand and stops handing `folder.string()` to the options. It now passes `folder / "backups"` and lets the scratch object's destructor clean up. The key file tests reduce their own `TScratchDir` to a thin wrapper around the shared one that keeps its "cannot make a scratch folder" message, and route `WriteFile` through the shared byte writer. The read workflow test replaces a hand-opened `TComm` holder with a held-port helper. Nothing under tests/support is visible from this file, so the exact signatures still need checking: `Folder()`, `Ok()`, `operator/`, and the parameters of `WriteKeyFile`.

Since this is a refactor of test support, the best check is that every existing test in the file still passes unchanged: FileLoadOutcomes with its two error boxes, and the large-panel send that ends with no panel. Beyond that, no temporary folders should be left behind after the suite runs, and a failure to create the folder or write the file should show up directly as an assertion at the point where it happened.